Alert mail only works when the filter runs as a plug-in. When it runs as the Squid helper, alerts are never mailed, even if the "Mail" subkey is configured. The helper should mail alerts from the same settings and spool as the plug-in, follow reloads, and make a final send when it exits.

Today `Filter::ApplyMailSettings` does all the sender handling. It opens the "Mail" subkey when mail is enabled and keeps `mailer_` if the settings match. Otherwise it stops the old sender so it writes its spool, then builds a new `AlertMailer` from `AlertSpoolPath`, the batch header and the local host name. All of this runs inside `Filter` against its own member. The helper has no sender, so nothing it collects goes anywhere. Rather than copying that logic into `FilterHelper`, I move it into a free `ReplaceAlertMailer` that takes a pointer to whichever sender a host owns. Both hosts then share one set of rules. `Filter` keeps the locking by taking `alertLock_` around the call, so requests still wait for the new sender.

I also now build the options before stopping the old sender. If allocation throws after the stop, the caller holds a stopped sender that keeps nothing, and I document that. In the helper, `SetUpMail` runs after the filter swap in both `Start` and `Reload`. It catches the exception so a memory shortage cannot undo a reload that already took effect. `mailLock_` is acquired after `filterLock_`. `AnswerLocked` adds the log line when logging is on, otherwise the URL. The destructor stops the sender with 10000 before the filter is released.

Tests should check four things. The sender is kept when the settings are equal. It is replaced when they differ. It becomes null when mail is disabled or the subkey is missing. The helper queues one entry per collected request.